The command table and the usage-error message in the kavrel-host entry point are not formatted consistently with the rest of the code. The table columns do not line up, and one stderr line runs past the column limit. Both should follow the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

The kCommands array puts three commands on each line, but the padding between entries is uneven. "expose" carries extra spaces while "calc-lut" has only a single space before "calc-offset", so the third column does not line up across the two rows. The CUsageError handler in Main writes the whole message in one long std::cerr chain, which probably goes past the configured column width. The project formatter would rewrite both, so any formatting check fails on this file as it stands.

I'll re-pad the table so the second and third columns align across the two rows, keeping the same three-per-row grouping. I'll break the cerr chain before `<< " --help)\n"` and put the continuation under the first `<<`. That is the layout the formatter produces. I'm not reordering commands or rewording the message. The output text and the exit code 2 stay exactly as they are. No functional test applies. Rerunning the formatter and getting no further changes is enough to confirm it.